Several short functions in the Update dialog source are written as one-liners with the brace and body on the same line as the signature. The rest of the project uses multi-line bodies. We want one consistent layout so the formatter's output matches and stays stable.

Three functions in this file are squeezed onto a single line: the Update destructor that deletes ui, buttonCancelClick calling reject(), and radioChanged passing the DHCP-No radio state to setAddressFieldsEnabled. Every other function here already puts its opening brace on its own line. The test sources have the same pattern, for example inline accessors like edit() and table(), plus long QCOMPARE calls and initializer lists wider than the column limit. So the likely cause is that the formatter's configuration changed, probably to stop allowing short functions on one line and to use a narrower width, and the code was never reformatted after that.

I am changing layout, and adding the rowMatchingNoRecordOpensNothing test slot to the main window tests. Each body stays exactly as it is, and the comment above buttonCancelClick stays too, because it explains why reject() is used. The test files get the same reformatting. No behaviour changes, so the existing tests need to keep passing, along with the new rowMatchingNoRecordOpensNothing test. The check that matters is that running the formatter again produces no further changes.